The eBay sandbox server answers instantly and always presents the trusted certificate. That leaves client behaviour against a slow, distant server untested, and the same goes for a server that presents a certificate the client does not trust. The sandbox should take an optional base latency applied to every API answer. A fault kind should also make chosen new connections get an untrusted certificate. Delays should end early when the client hangs up.

Today TSandboxServer takes only the service and the certificates, and it uses SleepUnlessStopping for delay faults. That loop only watches FStopping, so a thread keeps sleeping after its client has given up, which holds the connection's worker for the full delay. I am replacing it with WaitForClient. It returns false when the sandbox stops, and also when the current connection's socket reports a hangup or error. The callers can then skip writing an answer nobody will read. The same wait serves the new latencyMs constructor argument, which defaults to 0 so existing callers are unaffected, and the main program passes options.LatencyMs.

For badcert I am generating a second, untrusted certificate set at construction and registering a static certificate callback on the SSL_CTX with this as its argument. For each new handshake, the callback asks the service's TakeCertificateFault whether to swap in the untrusted certificate and key. Session resumption would skip the certificate and throw off the connection count, so I turn off the session cache and tickets. Tests should check that exactly Times connections after After see the untrusted certificate, and that a delay ends early on client disconnect.